When a trusted local page sends a large request body to a custom scheme, for example a write of several hundred megabytes, the shell copies the whole body on the main loop before the handler sees it, and every window stalls for that long. If memory runs out during that copy, the failure is not confined to the one request. I want the body read on the handler's own thread, and a body too large for memory should end only that request, with the reason in its answer. Senders also need a way to know when the engine has finished with a response body, so they can limit how many answer bytes wait in the engine.

Today `serve_custom` checks that the page is local and that the key header vouches for the body, then calls `read_body` right there. That runs on the main loop. `read_body` fetches the stream with `webkit_uri_scheme_request_get_http_body`, reads it in blocks (WebKit gives no length and the stream cannot seek), then joins the blocks into one buffer of exact size. All of that copying happens before the handler is called, so a huge upload freezes every window. Nothing catches `std::bad_alloc` from the block allocations or the final append. It would propagate from a main-loop callback and probably end the process instead of one request.

My plan is to leave the reading logic as it is but run it elsewhere. I'll rename the loop to `read_blocks` and have it take a plain `GInputStream*`. A `noexcept` `read_body` wraps it. On `bad_alloc` it clears and shrinks `req.body`, then sets `body_missing` with `withheld` false and the text of `os_error_text(ENOMEM)`. The handler's write then answers 500 with that reason. `serve_custom` no longer reads anything. It stores a callable in a new `SchemeRequest::read_body` field, which the handler calls once from its own worker. The files protocol's `answer` will run on a pool thread, so it moves the callable out, clears the field and calls it before `handle`.

The tricky part is ownership of the stream. The stream is WebKit's reader over the request's form data. Its creation and its final unref touch the form data's holder count, which only the main thread changes. So I'll create it in `body_reader` on the main thread and hold it in a `shared_ptr` whose deleter posts `g_object_unref` back through `post_main`. Between creation and that unref, exactly one worker reads it. Reading only copies out of the form data's bytes, which do not change while the stream holds them. A vouched body is bytes only, since the page turns Blobs and Files into bytes first, so WebKit never opens a file off the main thread. I'm choosing this over an async read on the main loop because the cost is the copy itself, and moving the copy is the point. I'm also not having the shell start its own thread per request, because the handler will have a bounded pool.

Edge cases: a request without a body gets an empty function, and the handler tests for that. A reader that is dropped without being called must still release the stream, and the deleter covers that on any thread. While the callable is set, `body` stays empty and `body_missing` unset. A withheld body still sets `body_missing` directly, as before.

On the response side, `finish_request` currently hands WebKit a `std::string` that is freed when the `GBytes` goes away. I'll make that holder carry both the body and a new `HttpResponse::body_lease`. The lease is then released exactly when the engine has taken all the bytes or dropped the answer, possibly on any thread. That lets the files scheme count waiting answer bytes against a budget. The `HttpResponse` and `SchemeRequest` headers need both new fields, and the files protocol needs to set the lease and call the reader.

Tests should check four things. A body read through the reader on a worker thread matches the bytes sent, including bodies of several blocks. A simulated allocation failure yields a 500 carrying ENOMEM's text, with the process still running. The stream's unref always runs on the main thread, whether the reader was called or dropped. The lease is released once, and only after the engine frees the bytes.